While a find-files search runs, results show up in the list only on a fixed polling cadence. Even when the search is idle or finishes quickly, the form keeps relying on that cadence. Results should appear as soon as the search reports new matches, with no fixed polling interval in between.

Right now Tfindform owns drainTimer_, set to 100 ms. Button1Click starts it right after job_->start, each tick calls drainResults, and searchDone stops it before one last drain. That means the form pulls from the job blindly. Results arrive up to 100 ms late, and the timer fires even when nothing new exists. I want drainResults connected to FindJob::progress in the constructor instead, next to the existing finished connection. Then the worker's own notifications drive the UI, and the start and stop calls on drainTimer_ go away. searchDone still calls drainResults once before it updates the status bar, so no final results get lost.

FindJob probably needs to emit progress when it queues results, and it should throttle the emits so the GUI thread isn't flooded. The drainTimer_ member declaration in the header should be removed. A test should check that rows appear before finished fires and that the final count matches model_->rowCount().